The program that draws the targets-window picture for the docs repeats set-up that the other picture programs also need. It points the data and home folders at a temporary directory, prints and fails on any apology message, and grabs and saves the window after a delay. That duplication makes the picture programs drift apart. The targets picture should share one common set of helpers with the other picture programs and behave the same as they do.

Right now this main() does everything inline. It sets XDG_DATA_HOME and HOME to paths inside a QTemporaryDir. It installs a setSorryHook lambda that prints the message to stderr and sets `failed`. It schedules a QTimer::singleShot of 500 ms that saves window->grab() to argv[1] and exits with 0 only if the save worked and nothing failed. The README example-day header already has a useFreshHome that does exactly the environment part, and the other picture programs probably repeat the sorry hook and the timed grab as well.

I'll create a shared PictureSupport.h holding useFreshHome, moved out of the example-day header (which then includes it), plus failOnSorry(bool&) and grabWhenDrawn(app, window, path, failed). main then shrinks to calls to those, and the includes for Messages.h and QTimer go away here.

The helpers must keep the current behaviour exactly. useFreshHome has to run before the QApplication is built and before setUpDataFolder. failOnSorry must capture `failed` by reference so a late apology still fails the run. The exit code must stay 1 on a save failure or a sorry, and 0 only otherwise.

Running docs/targets.sh should still produce the same image and a zero exit. Forcing a sorry should make the run exit 1.